The font test that checks Japanese text stays in the IPA faces while emoji fall back to the colour emoji face is brittle. It compares face names exactly as fontconfig reports them, and fontconfig may report a family in either case, so the test can fail on machines where nothing is actually wrong. It also only renders pure Japanese and emoji. I want it to tolerate case differences and to confirm that digits, Latin letters and spaces mixed into the text stay in the Japanese face too.

Right now facesDrawing lays the text out and collects run.rawFont().familyName() for each glyph run, sorts the names, and returns them. The test then compares that list exactly against "IPAGothic" or "IPAPGothic", plus Fonts::kEmoji. Fontconfig can name a face with different capitalisation than our constants use, so an exact compare fails on some setups even when the right font is drawing. I'll lowercase inside facesDrawing, so every caller gets normalised names. Then the expected Japanese faces become lowercase literals, and the emoji entry becomes Fonts::kEmoji.toLower(). I'm deliberately not lowering the other Fonts constants or changing how fonts are requested. Only the observed names vary, and the final check that Fonts::font(Fonts::kGothic, 9).family() equals kGothic still compares the name we set ourselves, so it can stay exact.

Lowercasing also affects the sort order. The comment says the expectation is sorted, so I need the Japanese face to still come before the emoji face in lowercase. "ipa…" sorts ahead of the lowercased emoji name as long as that name starts later in the alphabet. That is probably true, but it is worth checking against kEmoji's value.

While I'm here, I'll widen the strings to "日本語 12 ab" and "日本 😊🎉 1". Spaces, digits and Latin letters must not pull in a third face such as a generic sans font. The pure-Japanese case should still yield exactly one face. The mixed case should yield exactly the Japanese face and the emoji face, for all three fonts: the history editor, the header/reply boxes, and the application default.